In the main window, right-clicking a flight in the lists, or asking for a flight's menu from a map window, does nothing. The "..." finder buttons beside the search fields also stay disabled. Users need the flight context menu (for example, centre on map or same airline) and the finder to work from both the lists and the maps, once the data modules are attached.

Today AttachModules in Tmainform builds the advanced-filter form, the fleet form and FlightFilters, and that is where it stops. The lists panel now emits a menu request on a right-click, and MapsWiring forwards OpenFlightMenu through a getter that SetFlightMenu installs. The finder buttons are created disabled until something takes them over. Nothing in the main window creates the finder form, the object that wires those buttons, or the menu itself, so every request has nowhere to go. I'll build a Tspecform on the reference data, a FinderLinks tying it to the lists, the advanced form and the filters, and a FlightMenu over fligmodu_, the lists, the filters and the reference. I'll expose the menu as AdvPopupMenu8 and the finder as Specform. MapsWiring is built before AttachModules, so it gets a lambda that returns form.AdvPopupMenu8() rather than a pointer taken up front. Before attach, that lambda returns null and the call is simply skipped.

Destruction order matters. The menu and the links hold pointers to filters_, so the destructor resets them before filters_. The Tspecform is parented to the window and cleaned up by Qt. The test should check that a map request opens the menu on the right flight, that the map entries are disabled until a map window exists, and that every finder button is enabled.